In the editor's language server, every check of a scenario recompiles the whole line text and reruns the checker on it, even when only the train file was edited. Most edits are to the train file, so the line pass is redone for nothing and diagnostics appear late. When the line text is unchanged since the last check, a long-lived process such as the language server or a live preview should reuse its earlier line work and redo only the train side. The diagnostics must be the same as a full compile would give. A client that turns tracing on should also see how long each check takes on the server.

Right now `checkSources` takes the line bytes, the train bytes and the scenario names, and compiles from scratch every time through `compileChecked`. `compileChecked` may go through a caller's `CellOrigins` watcher, which comes back holding every cell's record. `SourceWorkspace::check` calls `checkSources` on each due path. It has no memory between calls, so nothing from the line pass survives a train-only edit.

I want an object that the workspace owns and passes in, so the reuse stays opt-in. The CLI compile path and any one-off call pass nothing and behave as they do today. It will hold the scenario identity, a copy of the line bytes, the `LineModel` (the build just after its line pass, plus `trainPassRuns`), a `CellOrigins` rebuilt against that kept build, and a shared pointer to the checker's part. `holds` compares the scenario name, the train number and the line bytes exactly. When it matches, the compile copies the kept model and runs only the later passes on the copy, and the checker reads only the train text. When it does not match, the compile runs in full and refills the object. I could have cached inside `checkSources` with a static, but an explicit owner keeps lifetime and invalidation clear.

The main hazard is dangling pointers. The copied build must drop its `cellWatcher`, because that points at a watcher owned by the first compile. The kept origins must watch `model_.build` and no other build, so `origins_` is declared after `model_` and is torn down first in `forget`. `forget` also clears the check, so a stale checker result never survives a new line text. The class is non-copyable for the same reason. The workspace member has to be `mutable`, because `check` is const. `compileBuild` gets split so that its halves share one outcome mapping. The pre-built `WatchedCompile` constructor needs an extra argument, and it uses the kept model only when no watcher is given.

Tests should show two things. First, a second check with the same line text and an edited train file gives the same diagnostics as a fresh, uncached compile. Second, changing one line byte, or the scenario name or train number, forces a full recompile. The trace change is separate but goes with this work. `initialize`'s `trace` and `$/setTrace`'s `value` toggle `traced_`, and when it is set each check sends its duration as a `$/logTrace` message.